Glyph sheets embedded in fonts come out of the PNG loader treated as if the sixteen bytes that follow them were a placement trailer. Those bytes belong to the font. Sheets should keep their stored size from the start, so the font code no longer has to undo a bogus placement after loading.

Right now FPngLoader::load reads the placement trailer. It applies that trailer unless the root pixel format is k_pixelGrey4. readSheet passes an empty handle, so the sheet's size gets changed by whatever sixteen bytes follow it. readSheet then calls setPlacement with the stored rect to put the size back. That fix-up is fragile. The image briefly holds a wrong placedRect, and placedRect may also reject odd values before the reset can run. I'd rather the image carry an instruction that it ignores placement. That is a plain bool on FImage with a setter and getter, defaulting to false so other images behave as they do today.

The loader still has to call trailer.read regardless, so the stream position stays where the font expects it. Only the decision to apply the trailer changes. readSheet then builds the FImage itself with engineNew, sets the flag, and hands it over through FAsset::handleFor. A test should load a font whose sheet is followed by non-zero trailer-looking bytes. It should check that the sheet keeps its stored width and height and that the font's later fields still parse correctly.